The lightfield plane builds its per-texel RGBE exponent scale table with its own inline formula, separate from the other RGBE decoding code. If the shared definition ever changes, these disparity tiles would quietly decode differently. Make every RGBE decode in the viewer use one definition.

Right now disparityTilesOf fills a 256-entry scale table by calling std::ldexp(1.0, exponent - 136) for each exponent and multiplying the raw mantissas by it. That is why the comment says mantissas need not be normalised. The 136 offset is a choice about RGBE encoding, and it is written out here by hand. The luminance statistics code builds its own scales from rgbeScales(), so the two paths could drift. I'll include Rgbe.h and fill the table with rgbeScale(exponent). Then <cmath> is no longer needed. I'll keep the local table and not share the statistics' static array. That array sits inside that file's anonymous namespace and its vectorized clones, and that code is now being reworked so the clones stay private to it.

It's worth checking that rgbeScale covers exponent 0 and 255 the same way the old formula did. A test should decode a few known texels through disparityTilesOf and check that the tile maxima are unchanged. It should include a zero-exponent texel and one with a non-normalised mantissa.